Reading a saved result text file is slower than it should be. Today every line is copied, and every quoted text is decoded from the 8-bit encoding, before the reader checks it. The reader then compares most of those lines against labels it already knows and keeps only a few values. The file format and the error messages must stay exactly as they are, but the wasted copying and decoding should go.

Today parse() takes a QByteArray. It cuts each line out with mid(), which copies it, and for every quoted line it calls QString::fromLocal8Bit into a SaveCell variant. The reader then checks most of those texts against labelOf(row) and throws them away. I want a second entry point, parseInPlace, that takes a QByteArrayView and returns LineView items. A text item stays an undecoded slice between the quotes, and a number item carries its int16. parse() must keep its contract: same kinds of lines, same errors, same fault for a line end inside a text. I'd rather add a view-based result than change Parsed. Existing callers keep getting decoded cells, and the reader can compare bytes and decode only what it keeps.

The item views point into the caller's bytes, so the caller must keep the buffer alive while it uses them. The header comment should say so. On the reader side, a label is compared as bytes against the label's local 8-bit form. A leading byte-order mark has to be skipped first, because decoding would drop it. A test should compare parse and parseInPlace on the same inputs. It should cover a lone CR or LF inside a line, a missing final CR LF, more lines than LineCount, integers at the 16-bit limits and just past them, and over-long digit runs.